Rebuilding a project's set of used numeric ids costs more than it should. Every script, event, list and object inserts its ids one at a time into an ordered set. Loading a large project should rebuild this id bookkeeping faster, with the same resulting set of ids.

Today CollectUsedIds takes a std::set<int32_t> and every override calls insert for each name it walks. CF_Project::RebuildUsedIds clears m_usedIds and fills it through that chain, so each id pays a logarithmic tree insert, and repeated ids pay for the lookup too. I want the virtual to take a std::vector<int32_t> that callers only append to, in no order and with repeats allowed. RebuildUsedIds then sorts once, drops duplicates with std::unique, and constructs m_usedIds from the sorted range, which std::set can do in linear time. m_usedIds itself stays a set, so IsIdUsed and NewId keep their lookups. I considered keeping the set signature and reserving space, but a set cannot reserve.

Every override has to change with the base declaration in CF_NamedObject: CF_ScriptOwner, CF_Project and the empty default. The header now needs <vector>, and the comment should say that ids may repeat. Any other subclasses probably need the same change, which I still need to check. The base test should build a vector and expect it to stay empty. A project test should confirm that duplicate names still give one entry in m_usedIds.